The command-line converter works through its files one at a time, and there is no way to ask it to run several conversions side by side. While it runs, it shows no conversion speed and no estimate of how long the current file or the whole batch still needs. When it finishes, it prints only how many files converted, failed or were skipped, with no total time. The toolkit's own notices also clutter the terminal. Users converting large batches want parallel jobs, sensible codec threading, live time estimates, a total time at the end, and clean output.

Today Convert builds a row for each item that passes StartProblem, hands the list of sources to the view, and runs everything through RunInterruptibly with no job count. Codec threading is left at whatever TRunControl does by default. The summary line ends with a bare newline after the converted, failed and not-converted counts. In the terminal view, ShowProgress tracks a single LastTenth, and that cannot tell rows apart once several files report progress at once.

Work has to be shared. I read arguments.Jobs, defaulting to 1, and pass it to RunInterruptibly. The per-job thread count comes from ThreadsPerJob, which takes the user's Threads option, the job count and std::thread::hardware_concurrency(). When that returns nothing, I leave the control's default alone, so a single job without an explicit thread count behaves as it did before. Splitting the cores by job count is better than giving every job the full set, because that would oversubscribe the machine.

For estimates, the view needs each file's media length. ConvertedLength gives the trim length if one is set, or else the duration minus the trim start, clamped at 0. I pass those lengths alongside the sources in SetRows. The view starts its clock there and prints speed, time left for the file, and, with more than one row, time left for the whole run. It reports TotalTime for the final summary line. When the duration is unknown the length is 0, so I expect the estimates to be left out rather than wrong; that is worth a look. HideToolkitNotices has to run before QGuiApplication is built.

Tests should pin down the thread-splitting arithmetic, ConvertedLength with and without a trim, and the non-terminal progress output staying per row. The pause and stop tests should pass with one codec thread and with the libraries choosing the count.